The print queue server mishandles a few edge cases. It fails a job whose settings path exists but is not a regular file. It loops when the queue file cannot be written by this process. If another program holds the queue lock past the head check, a begun run must be left untouched. Each case should end cleanly with the right outcome, and restart only where a restart helps.

The header comment lists when the chain of servers stops on its own. Today that list is an empty queue, a queue another server already serves, or a head record waiting for the operator, which covers a job whose settings file is gone. ServerOutcome matches this. kQueueUnavailable covers only a missing folder or a lock that cannot be taken, and kQueueNotWritten covers only a failure, end or Delete that could not be written back. Three situations fall outside this. First, a settings path that names a directory or other non-regular file should fail the job the same way a missing file does. Second, a queue file this process may not write should never let a print begin. Third, another program may grab the lock after the head check of a begun run. In that case the record must stay as it was and the server must quit.

I am putting each case under an existing outcome rather than adding new enumerators. Their restart semantics already fit. A non-regular settings file is a status-5 failure. An unwritable queue is kQueueNotWritten with no restart, because a restart would only repeat it. A lost lock is kQueueUnavailable with no restart. I also update the stop list in the header to name the unwritable queue. The implementation still needs checking that each path really returns these outcomes. Tests should pin down that a directory given as settings yields kFailed with the reason written. They should check that a read-only queue yields kQueueNotWritten before any printing. They should also check that a lock taken by another program after the head check leaves the record byte-identical and returns kQueueUnavailable.